The end-to-end test never stops the modem emulator itself or checks how it exits, and the emulator's error output never shows up anywhere. A crash, an error exit or a sanitizer leak report at emulator shutdown therefore goes unnoticed. The test should end the emulator cleanly, require status 0, and make the emulator's errors visible alongside the test's own output.

Right now the test starts hushwire-fakemodem with QProcess, drives the call scenario, sends SIGTERM to the app and checks that the app exits normally with status 0. The modem is never terminated on purpose. It is left to the QProcess destructor at the end of the test, so its exit status and code are never checked. Its stderr uses the default separate channel and nobody reads it, so any diagnostics it prints are lost. Under the sanitizers, a leak shows up as a non-zero exit plus a report on stderr. Both are thrown away today.

At the end of the test I'll call modem.terminate(), wait up to 15000 ms, and then require NormalExit and exit code 0, the same way the app is checked. I'll set the modem to ForwardedErrorChannel right after it is built, so any leak report or other error appears in the test's output without my having to read it and print it. This matters because an exit code alone says nothing about why it failed. The fake modem's own test harness and its terminateRemovesLink check get the same treatment. The second-instance test, which already reads stderr, will print it when the exit code is not 0. The header comment gets updated to say all of this.